Every benchmark program sets up its own Qt application and offscreen platform. Some do it in a custom main(), others in a lazily called helper. The setup is copied from file to file and differs in small ways. Each benchmark should get a working headless application from one shared place, with consistent behaviour.

This file defines its own main(). It forces QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and then runs Google Benchmark's initialize, run and shutdown. Other bench files do the same job differently. Some use a static App() that builds a QGuiApplication and sets offscreen when QT_QPA_PLATFORM is unset. The graph bench's EnsureApp() only switches to offscreen when DISPLAY is unset. Those helpers have to be called at the top of every benchmark, and forgetting one call breaks the run. The tests differ too: empty versus unset, DISPLAY versus the platform variable. A shared entry point probably fixes both the drift and the per-benchmark calls.

So I drop this main() and the QApplication include, and rely on the shared bench main instead, probably the one behind bench/common/bench_app.h. That main has to create a QApplication and not a QGuiApplication, because this file uses QLabel and QWidget. It must also keep the offscreen default. The build targets need a look to confirm each one links that main. A smoke test should run each bench binary headless, with neither DISPLAY nor QT_QPA_PLATFORM set, and check that the widget benchmarks here still construct their widgets.